Reading a large regular file as input is slow because one processor does all the kernel copying and the clearing of fresh pages. Large files should load faster by using a second processor, while the bytes and any error messages stay exactly as they are today.

In the posix I/O code, read_all_mapped reads into an anonymous mapping with sequential read calls. I plan to add a path for files whose expected size is at least 1 << 22 bytes. It reads the first half with pread on the calling thread and the rest on a second thread, then sets the file offset to the end with lseek. If the file has become shorter, the result and the offset are both 0. If no thread can be started, nothing is read and the normal loop carries on. An error from either half is reported through system_error_text.

The current test file is 3,000,000 bytes. That is larger than one read block and than kMapAtLeast, but it is below the new threshold, so the split path would never run. I am raising the size to 5,000,001 bytes. That is above 1 << 22, and because it is odd, half = size / 2 leaves the second part one byte longer. An off-by-one at the boundary between the halves would then change the result. The test should still check that every byte comes back unchanged, including the NUL bytes and the missing final line break. I am also updating the comment so it says why the size was chosen.